blorbinfo can only list what a Blorb file contains. There is no way to pull the embedded resources out to disk. Add an extraction mode, invoked as `blorbinfo --unpack DIR FILE`, that writes a Blorb's chunks into a directory. The usage message should document both forms.

BlorbinfoMain treats every argument from argv[1] onward as a file to list, presumably through ListBlorb. With fewer than two arguments it prints a one-line usage and sets status to 2. Nothing writes chunk data out, so users who want the images or sounds inside a Blorb have no tool for it. I want the extraction work in its own unit, an info/unpack.h header with an UnpackMain entry point, rather than bolted onto the listing loop. If the dispatch happens first, when argv[1] equals "--unpack", the existing listing path stays untouched. The argc >= 2 guard keeps a bare invocation falling through to the usage error as it does now.

UnpackMain gets the full argc/argv, so it has to skip argv[1] itself and validate DIR and FILE on its own, probably reporting its own usage error. The usage text gains a second line for the new form. Tests should cover three things: `--unpack` with a valid DIR and FILE writes the chunks out, a missing DIR or FILE exits nonzero, and plain listing output is unchanged.